When a name is split into coloured runs, each run is measured and placed on its own, but the whole line is shaped as one string. With kerning or ligatures, pairs like "AV" and "To" or a run like "ffi" come out at different widths in the two cases. Colours can then land on the wrong letters, and the preview stops matching the game, which sets each character at its plain advance. Both the game panel and the console line should lay text out character by character, without kerning or ligatures. Long names should stay fast to measure while typing.

DrawnLine now measures each Text piece with metrics.horizontalAdvance over the whole run. It caches widths in a QHash keyed by the run's text, and it seeds that cache from the previous line when the font is the same. Measuring a run this way shapes it, so kerning and ligatures inside the run count toward its width. Across a run boundary they do not count, because the runs are measured apart. So the sum of the run widths need not equal the width of the same visible text drawn whole. In a name with a colour code between every letter, "AV" and "ffi" show the gap at once. The game does no kerning, so the right model is one advance per character.

I'll fix both sides. First, the fonts themselves: gameFont and consoleFont get kerning turned off and PreferNoShaping added to whatever style strategy they already carry. Then Qt, when it draws or measures whole strings, sets characters at their own advances too. Second, I'll measure a run as the sum of its characters' advances rather than shaping it. That matches the game's model directly. It also makes a cache keyed by QChar enough. The game has at most 256 characters, so the table stays tiny, unlike the old cache keyed by run text. I'll keep that table on the line as m_advances and copy it from the previous line when the fonts match. The header's comment has to change to say this.

Summing per QChar does not handle surrogate pairs. The game's 256-character set probably makes that moot, but I'll keep it in mind. Icons keep their picture-based width as before. Copying the hash each keystroke is cheap at this size. The benchmark's floor should now draw both lines, the game one and the console one, each in its own font. Then it compares like with like against the picture, which paints the panel and the console line.

A test should build a name with a different colour code before every character of a string full of kerning and ligature pairs, such as "AVATAR To ffi Wa". It should check that each character became its own piece. Then it should check that the DrawnLine's width equals QFontMetricsF(gameFont).horizontalAdvance of the whole visible string. The existing test that a picture made after another matches a fresh one still covers the carried-over cache.